When the program is installed somewhere the user cannot write, it has no place for files it makes per user. On POSIX it should find the user's data directory by the XDG base-directory rules. On Windows the files stay beside the executable.

On POSIX the platform layer can locate the executable's directory but has no notion of a per-user data directory. A read-only install location therefore leaves nowhere to write. The XDG rules settle it. Use $XDG_DATA_HOME when it is absolute. Otherwise use $HOME/.local/share. A relative XDG value is ignored, because it would depend on the working directory.

I'll write into a caller buffer with snprintf and treat truncation as failure. A cut path would name a different directory, so it is worse than no path. On any failure out is left empty and the call returns -1. A HOME with no leading slash also yields nothing. Trailing slashes are stripped so that "/home/u/" and "/home/u" produce the same result, but a lone "/" is kept.

Windows needs a stub that clears the buffer and returns -1. The header comment should document all of this. Tests should pin down the unset, empty and relative XDG cases, the HOME fallback, the slash trimming and the exact-fit boundary of cap.